The sources now sit in per-area subdirectories such as design, calc, files and fuzz, but this fuzz target still includes its headers by bare name and uses the old `inputs` namespace for the input file buffer. It needs to follow the new layout so that it keeps building along with the rest of the tree.

This fuzz target writes the input to a temporary path, opens it through `InputFileBuffer`, and drives the batch check from an `std::istream`. Its includes are bare names like "batch_check.h" and "input_file.h", which only resolve while every directory is on the include path. The project is moving to area-qualified paths. batch_check.h, csv_reader.h and table_format.h belong under design/, check_run.h under calc/, input_file.h under files/, and fuzz_check.h under fuzz/. The buffer class has also moved from `deckslab::inputs` to `deckslab::files`, as the design command's use of `files::InputFileBuffer` and `files::InputFileError` shows.

I'll qualify each include path and change the namespace at the one place the buffer is constructed. Nothing about its behaviour changes. I could keep the flat include directories and only fix the namespace, but then this target would differ from every sibling file. The other fuzz targets probably need the same pass, so I should check them too. The test is simply that the fuzzer builds and runs on its existing corpus.